A batch CSV that gives a case every input it may have comes back with duplicate column names. Some results, such as cost_index, material_code, overall_length_m and wall_thickness_m, have the same name as input columns. Readers that key rows by header then lose one of the two values. Every output column should have its own name: the given value stays under its plain name, and the value used is marked apart from it, the way orientation_used already is. The Python sizing attributes should keep their plain names.

Today ResultColumnName builds a result's column from its key plus the CSV unit, or "material_code" for the material. ResultHeader joins those names after the echoed inputs. A result that repeats a design input therefore gets exactly the input's header. Orientation avoided this only through a hard-coded "orientation_used". I'll split the naming in two. ResultName keeps the bare name, because it is the case's attribute, and the Python binding should switch to it so its properties don't change. ResultColumnName then appends a shared kUsedSuffix whenever FindCaseKey finds that name among the input keys. I check both of its boolean variants, which probably cover the two kinds of keys. ResultHeader uses the same suffix for orientation.

A hand-kept list of clashing names would drift, so I compute the clash from the keys instead. The existing round-trip test must read overall_length_m_used, light_liquid_layer_m_used and wall_thickness_m_used. A new test should write every CSV column and assert each output name occurs once. It should check that cost_index, material_code, overall_length_m and wall_thickness_m each appear both plain and with _used. inside_diameter_m has no matching input, so it gets no suffix.